Sample sources (files, in-memory buffers, and sources callers write themselves) report a failed read as a bare line of text, with an empty string meaning success. Callers cannot tell a read that fails from a recording that holds a sample that is not finite without parsing words. Reads should report a problem that carries both a kind and a message. Then a caller's own source can fail cleanly and end the measurement with its own line.

MemorySource::read returns std::string today. On success it returns "". On the first non-finite sample it returns "recording (NAME) holds a sample that is not finite (v) at frame t of channel k". Recording::read and read_next do the same for seek failures, short reads and truncation. Since the SampleSource interface is being moved to std::optional<Problem>, MemorySource::read has to match its signature. Success becomes std::nullopt. The non-finite case becomes a Problem with ProblemCode::invalid_recording, and its message text is kept word for word so current wording and expectations still hold. I keep the code as a typed field rather than inventing a prefix convention inside the string, because callers then branch on the kind, not the words.

The clamping, zero fill and level tracking stay as they are. The FileSource header docs and overrides change alongside. Call sites that tested the string for emptiness probably still need a look. A test should build a two-channel MemorySource with a NaN in the first channel, read it, and check three things: the code is invalid_recording, the message starts with "recording (bad.f32) holds a sample that is not finite", and it names frame 1 of channel 1. The test should also check that a caller-written source's failure message ends up in the thrown Error.